With tens of thousands of events, many carry identical side details, such as the same meeting room and the same quarter-hour alarm. Each event still keeps its own copy, which wastes memory. Events with equal details of that kind should share one copy. Changing the details of one event must never alter another.

Today EventData owns its EventExtras through a unique_ptr. Every event with a place or alarms gets its own allocation, whether it is parsed from a file or read back from the cache, even when thousands of them hold the same location and alarm offsets. Interning the location string saves the string data, but the EventExtras block itself is still duplicated. I want events whose extras hold only a place, alarms and the organiser flag to point at one pooled copy. So the pointer becomes a shared_ptr, and the pool hands back an existing equal instance. Extras with notes, a url or attendees are probably unique enough that pooling them isn't worth it.

Sharing means mutation has to be guarded. The mutable extra() already creates the block on first use. It now also copies the block when use_count() is above one, so a write through one event never leaks into another. The const accessor stays as it is. The parser and the cache reader must build shared_ptr. A test should check several things: pointer identity for equal place-only extras and for equal alarm extras, both from files and from the cache. It should also check distinct blocks for different places and for extras with notes. Finally, it should confirm that editing a copy through extra() leaves the other event's location untouched, and that a file replaced on disk gets its own extras.